The key conversion and the folder encryption hold document locks across program starts. Today the only ways to release locks drop them no matter who holds them. A run that resumes after a crash can therefore remove a lock that a launcher took in the meantime. There is also no way to lock a batch only when nothing else is locked, together with the command's own bookkeeping in one step. A launcher can then see the locks without the record that explains them, or the reverse. Releasing must leave other holders' locks alone, and taking must happen in one step.

Right now `lockDocuments` takes locks and `unlockDocuments` rewrites the locked list without the given documents and drops their holder records unconditionally. For a short command that is fine. The conversion writes a journal and may be cut short, and a later start finishes the work from that journal. By then the original locks may have been released and retaken by some launcher. Calling `unlockDocuments` on the journal's documents would then tear out someone else's lock. Registrations in folder encryption have the same problem: once a document is registered it belongs to launchers, so the command should only release what it still holds itself.

So I want a release that is conditional on who holds the lock. `unlockDocumentsHeldBy` takes a `Holding` of host, pid and began time. Under the `ListGuard` it reads the holder records and removes a document only if some record for it matches all three fields, or if no record names it at all (such an unrecorded lock can only be a leftover). Matching on `began` and not just host and pid matters because a pid can be reused by a later process. `holdingOf` lets the command capture its own holding after locking, so the journal can store it. It returns early on an empty request, when nothing qualifies, or when the list file is missing. As in `unlockDocuments`, a failure to drop holders is swallowed.

For taking, calling `lockDocuments` and then writing the journal leaves a window where a crash strands locks with no journal to release them. `lockAlone` does everything under one guard. If the list has any entries, it returns them (deduplicated ignoring case) and changes nothing. Otherwise it adds the deduplicated documents, records holders with the share's clock, and runs the caller's callback with that same clock. If the callback throws, it rewrites the list without those documents, drops the holders, and rethrows. With an empty document set the callback still runs and nothing is added.

The header needs the declarations, `Holding`, and `<functional>`. The callers in conversion and encryption need to carry the holding. Tests should pin down several cases. With an occupied list, the entries are returned and nothing changes. With an empty list, the locks are taken and the callback sees the clock. A throwing callback leaves no locks. A lock whose record names another holder, or a different `began`, survives `unlockDocumentsHeldBy`. An unrecorded lock is removed.